On high-DPI monitors the settings dialog looks blurry and oversized. Today the program declares itself DPI-unaware, and Windows stretches the fixed pixel layout as a bitmap. The dialog should render crisply at each monitor's own scale, including after it is dragged to a monitor with a different scale. It should keep the same proportions it has at 96 dots per inch.

The embedded manifest currently says dpiAware false, dpiAwareness unaware and gdiScaling true. The resource test pins those three strings, along with Common-Controls 6.0 and asInvoker. So the system treats the dialog as 96 dpi and scales it up as an image, and text and edges come out soft. Keeping gdiScaling would only sharpen GDI text and still leave the system stretching the layout. I'd rather have the dialog scale itself, so I am declaring per-monitor awareness: dpiAware true/pm, with dpiAwareness PerMonitorV2 falling back to PerMonitor.

Once the system stops stretching, Win32Ui has to do the work. It needs to lay out every control and font at its own dpi, and to redo the layout when the window moves to a monitor with another scale. The dialog tests then expect positions and sizes scaled from the 96-dpi values rather than raw pixels. In the resource test I assert the new strings. I also assert that "gdiScaling" and ">unaware<" are absent, because a leftover gdiScaling entry would double-scale the dialog and an unaware entry would contradict the declaration.